Reading standard input ("-") spools it to a temporary file whose cleanup depends only on the session's destructor running. An interrupted run can probably leave that file behind. The stdin copy should be cleaned up reliably, including when the run is interrupted.

Right now, for the "-" operand, `sources` reads standard input and passes the bytes to `WriteTemporaryFile`, which stores the path in `spooled_`. `~Session` then calls `RemoveFileQuietly` on it. Interrupt cleanup (`InstallInterruptCleanup`, `TemporaryPathFor`) covers only the writes that go through `WriteFileAtomically`. The spool file falls outside it, so an interrupt can leave it on disk. I am moving all of these into one staged-file type, so the Session holds a `StagedFile spool_` instead of a bare string, and its explicit destructor goes away. I still need to confirm that `StagedFile`'s own destructor and the interrupt handling remove the temporary file.

Spooling becomes three steps: `openSpool`, `write` and `closeSpool`. If any step fails, I call `abort()` so no partial file is left. `write` reports only a bool, so `error` can be empty, and the message then falls back to "cannot spool it". The source path comes from `temporaryPath()`. It still needs a look what happens if "-" is given more than once and the single spool is reused. Tests should check that the stdin file exists during processing, is gone after a normal exit and after an interrupt, and that the failure message appears when spooling fails.